The INFO parser for Redis matches each line by checking whether it starts with some text, and does this in three separate ways: a table of counters, a chain of special cases with hand-counted offsets (12 for used_memory, 9 for db0), and a second table that is only tried when nothing else fits. Whether two similar keys can be confused depends on each prefix happening to end at the right character. I want every line matched on its exact key, the field name up to and including the colon. A longer key must never feed a shorter one's field, and adding a new field should not involve counting characters.

Right now `redis_parse_info` walks the lines and, for each one, tries every entry in `number_lines` through `read_number`, which tests `starts_with(prefix)` and parses what follows. If none matches, it tries a chain of `starts_with` checks. `used_memory:` and `db0:keys=` are parsed with literal offsets of 12 and 9. `role:`, `master_link_status:` and `rdb_last_bgsave_status:` go through `word_after`. The replication counters live in a second table, `replication_lines`, which is only consulted in the final else. It works, but each check is only as exact as its prefix string. Nothing in the design stops a prefix that ends early from catching longer keys such as `used_memory_rss`. The magic offsets also have to stay in step with their literals by hand.

INFO lines have the form `key:value`, so I will split each line once at the first colon. The key keeps its colon and the value is the rest. After that every comparison is string equality on the key, and the colon in each key is what makes `used_memory:` distinct from `used_memory_rss:`. With exact keys, the order of entries no longer matters, so `used_memory:` and the three replication counters can join the single `number_lines` table. The field becomes `key` instead of `prefix`. `read_number` shrinks to taking the value text and a reference to the field, and it still leaves the field unchanged when there are no digits. `word_after` is no longer needed, because `vorn_next_word(value)` does the same job. I could have kept the prefix scheme and just appended colons, but that keeps three lookup paths and the hand-counted offsets. Splitting once removes both problems.

I need to handle a few edge cases. Values can contain colons of their own, for example hosts or paths. Splitting at the first colon keeps the key correct, and those keys are not parsed as numbers anyway. Section headers and blank lines have no colon, so they are skipped outright, which matches the old outcome, since none of the prefixes would have matched them. The keyspace line is special because its key is `db0:` and its value starts with `keys=`. I check both, then parse the value after those five characters into `num_of_keys` with the same helper, so it gets the same behaviour on non-numeric input. Whatever `vorn_to_u64` does with trailing text such as `,expires=` is unchanged from before, since it received the same substring. Only `db0` is read, the same as today.

This change only touches this function and its helpers. Whatever fills `redis_data` and reads it elsewhere should be unaffected, because the field set is the same. It is probably still worth a quick search to confirm that nothing else used `word_after` or `replication_lines`, though both sit in an anonymous namespace.

A test should feed an INFO block in which `used_memory_rss:` comes after `used_memory:` and check that `used_memory` keeps its own value. It should also cover `db0:keys=N,expires=...` giving `num_of_keys`, and replication counters appearing before other fields still being parsed. `role:`, `master_link_status:` and `rdb_last_bgsave_status:` should produce the right word and flags. A non-numeric value should leave its field untouched, and header lines without a colon should be ignored.